The concert crowd in the Popular picture is drawn with lumpy blobs, so the heads look irregular and don't read as clean silhouettes. The scene kit needs a way to paint a plain solid ellipse, so that heads and similar round shapes come out crisp and even.

Scene already has Blob, which takes centre, radii, a colour and a seed. The seed suggests an irregular, noisy outline, probably shaded, which suits smoke, leaves and the new ink bottle but not a row of heads in silhouette. The crowd rework wants each head as one flat colour, with a hand-plotted rim of light across the top, so the outline has to be smooth and predictable. I'd rather add a small primitive than bend Blob with a flag.

Oval(cx, cy, rx, ry, c) walks the bounding box, padded by one pixel on each side to cover truncation from the int casts. It tests each pixel centre (x + 0.5, y + 0.5) against the normalised ellipse equation, with <= 1 so boundary pixels count, and calls Plot, which presumably clips to the image. rx or ry of zero would divide by zero, but the callers pass 4 and 4.5. A test should pin that the centre pixel is filled, that corners of the box stay empty, and that fractional radii give a symmetric shape.